The login-survives tests only run the program on a machine with inotify instances to spare. On a busy desktop, other programs may already hold every inotify instance the user may have. The login and window geometry should still survive both closing the window and SIGTERM under that condition. The tests should cover this without starving anything else on the machine of instances.

Today ProgramRun always starts the process straight from {AFD_NOMINATOR}, in the environment it is given with its own profile. There is no way to run the program with no inotify instances available. Lowering the real per-user limit would take instances from everything else the user runs. Instead I want a launcher prefix: unshare into a user namespace of the program's own, set max_inotify_instances to 0 there, then exec the program so that the launcher's process becomes the program. ProgramRun takes that launcher as an optional vector defaulting to empty, so existing callers stay as they are. The window watcher then still watches process_.pid().

Edge case: the program may spawn helpers, and the engine may be one of them. So counting instances has to walk the process's descendants as well as the pid itself. A test should show that a normal run holds more than zero instances and a launched run holds exactly zero. Otherwise the new rows prove nothing. The rows are WindowClosed and SIGTERM, using the launcher for both runs.